When a project load is refused or fails (wrong save format, wrong Programming Tool, unreadable file, duplicate or missing sections), the open project stays on screen but its names do not fully come back: the dialog's file name is left pointing at the file that was refused, so a later Save or make can go to the wrong file. And if the user saved the changed project just before the load, a failed load rolls the names back to what they were before that save. A refused load should leave the open project, and its file, exactly as they were.

Load_Project_File takes a snapshot up front: ProjectPath into P0, DialogFileName into R, and LastLoadName, ProjectFileName and Caption. On any refusal restoreNames puts those back, except that it sets DialogFileName to R, the name the user just picked. The dialog's name should equal ProjectFileName whenever no command is running, and Save and the make probably depend on that, so after a refused load they aim at the refused file. The fix is for restoreNames to set DialogFileName from oldProjectFileName rather than R. R still has a job: it is what the load itself reads once any save has happened.

The second gap lies in the branch where the project has unsaved changes and the user saves first. That save can give the project new names, for example when a new project gets its first file name, but the snapshot still holds the names from before. A later refusal then puts the project back under names it no longer has. Once the save succeeds, I refresh P0, oldProjectFileName, oldLastLoadName and oldCaption from the current values. That is why those locals can no longer be const. A failed save still restores the original snapshot, as it does now.

A side effect: the unreadable-file message is built from DialogFileName after restoreNames runs. Once restoreNames resets the dialog name, that message would name the open project instead of the file that could not be read. So I build the message text before restoring. Tests should check that after each kind of refusal DialogFileName equals the open project's file name and that Save writes there. They should check that the message names the refused file. They should also check that a save followed by a failed load keeps the names the save set.